The quiz result screen shows its total elapsed time through a separate helper that formats the interval in the program's language. That duplicates duration formatting the project already has elsewhere. The screen should use the shared duration wording, so one helper can go away.

Right now shownIntervalText takes milliseconds and clamps negatives to zero. It picks hours, minutes and seconds and fills translated templates such as "%1時間%2分%3秒", so in Japanese it matches intervalText. The only caller I know of is the result line in TerminalQuiz. That line passes SystemClock().ticks() minus m_exam.startTick(). A second formatter for the same idea invites drift. The date-words module already offers DurationText, so the terminal result should use that and take its std::string directly.

I'll delete shownIntervalText from this file and its declaration from the header, and include text/DateWords.h in the quiz source. intervalText stays as it is, because the exam history keeps that Japanese text in every language. The test comparing shownIntervalText with intervalText goes too. The existing intervalText expectation still holds. I still need to check how DurationText handles negative and sub-second values, since the old helper clamped them. Its English output may also differ from "1 h 2 min 3 s", so any test should pin what DurationText actually prints.